The session's timer query takes a bare integer. Those numbers are the ids the window once used for its timers: 1 for the poll, 2 for mail-only polling and 99 for reconnect. Any int compiles, and an unknown value quietly answers "not running", so a typo or a stale id in a test passes without complaint. The timers should be named by a proper enumerated type so that only the three real timers can be asked about, and the compiler catches a wrong argument. The tests should also use the tray notification types from the namespace they live in now.

Today `ServiceSession::IsTimerSet` takes an `int`. Its body switches over the constants in the `session_timer` namespace, `kPoll = 1`, `kMailOnly = 2` and `kReconnect = 99`, and checks whether `pollTimer_`, `mailOnlyTimer_` or `reconnectTimer_` exists and is active. A `default` branch returns false. The header comment says these are "the ids the window used for them", which dates from when the window owned the timers. Now the session runs them, and the numbers are only labels.

The trouble is the plain `int`. Any integer is accepted, and anything outside the three cases falls through to `false`. A test that asserts a timer is not set would pass against a wrong id without complaint. The odd value 99 adds nothing either, since nothing outside the switch should depend on the numbers.

I'll replace the namespace with a scoped enum, `SessionTimer`, with the members Poll, MailOnly and Reconnect, and keep the interval comments that sit beside each one. I'll give it `std::uint8_t` as its underlying type because the numbers no longer matter. I'll change the signature to `IsTimerSet(SessionTimer which)` and update its comment. I'll also consider the other route the code suggests: keeping the int constants and adding a range check or an assertion. That would still need callers to pass the correct int and would only fail at run time. The enum puts the check in the compiler.

In the switch I'll drop the `default` branch and put a `return false` after the switch instead. With every enumerator covered and no default, a compiler that warns on missing cases will flag a fourth timer added later. The trailing return still covers a value cast from an out-of-range integer, and it keeps the compiler from complaining about falling off the end of a non-void function. The enum probably needs `<cstdint>` to be visible where it is declared, so I'll check that header's includes.

Every caller must change. The connection, main window, poll cycle, reconnect, start-minimized, hostile-step and session tests all call `IsTimerSet(session_timer::k...)`, and they switch to the enumerator with the same meaning. In the same files the tests compare tray calls against `app::NotifyOp` and `app::kNotifyWithBalloon`, and the fixture's `TakeTrayRecords` uses `app::NotifyRecord`. Those types now live under `shell`, so the references move to `shell::NotifyOp`, `shell::kNotifyWithBalloon` and `shell::NotifyRecord`. That is a plain rename with no change in behaviour. I still need to search the production code for any other use of `session_timer` or those `app::` names, because leftovers will simply fail to compile.

No new test is needed, because the existing assertions already cover the real behaviour. After login with controllers Poll is armed and MailOnly is not. Without controllers it is the reverse. Disconnect clears Poll. Resume after a suspend while connected arms Reconnect and connects after the delay, while a suspend while disconnected does not. Autoconnect leaves Reconnect unset once it has connected. These should behave exactly as before. The real guard is that a call with a bare integer no longer compiles.